The codebase mixes formatting styles. Some `switch` bodies put `case` labels flush with the `switch`, and others indent them. Many `case` and `if`/`else` branches cram the statement onto the same line, while elsewhere it sits on its own line. The sources should follow one consistent style, so that reviews show only real logic changes and future formatter runs leave files alone.

In this logging file, `LogLevelLabel` keeps each `case` label at the `switch` indent with its `return` on the same line. In `Log::Open`, the if / else-if / else chain that picks the log folder from `useTempFolder_`, `CERT_LOG_DIR`, or the module path also puts each assignment right after its condition. The same patterns appear in the record-file code, the cipher and the platform helpers. That suggests the whole tree is being brought into line with one formatter configuration: `case` labels indented one level inside `switch`, branch bodies of an `if`/`else` chain on their own line, and trailing comments realigned. A short single `if` with no `else`, such as `if (m_fd < 0) return -1;`, stays on one line.

I am reformatting by hand to match rather than touching the logic. There must be no behaviour change. The labels, including the double space after "Info:" and "Warn:", the fallback return of "Info:  ", the folder precedence and the `"./x"` fallback all stay as they are. No new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would probably keep the style from drifting, but that still needs a look.